The pixel-mapping tests for quarter turns, flips, the half rotation and the transpose only run on small pictures. The quarter-turn check uses a 131 x 70 picture, and the flip check uses a 5 x 3 one. None of them is large enough to be shared out over the cores or to span several tiles of the fast loops. A mistake in how work is split or tiled, or in how odd-sized edges are handled, could therefore pass unnoticed. I want every one of these transforms checked pixel by pixel on both a small and a large odd-sized picture.

Right now the quarter-turn test builds a single 131 x 70 noise picture. It turns it left and right with Turned and asserts where every source pixel lands: Pixel(y, w - 1 - x) for the left turn and Pixel(h - 1 - y, x) for the right. The flip test uses a 5 x 3 picture with hard-coded bounds. It uses EXPECT_EQ for the horizontal flip, the vertical flip, RotateBitmapHalf and TransposeBitmap, and checks that the transposed width is 3. The quarter-turn test's comment says 131 x 70 is "larger than one tile of the fast loop". Nothing, though, exercises a picture big enough to be shared out over the cores, or one spanning several tiles in each direction.

The gap matters because the risky code paths are the ones that only kick in at size. These are splitting rows or columns between threads, the boundaries between tiles, and the partial tile at an odd edge. A bug there would leave the small cases correct. So I want a second, larger odd size; 1101 x 603 seems comfortable. Both dimensions are odd and not tile-aligned, so remainders exist at every seam.

Rather than writing near-duplicate tests, I'll put the sizes in one shared table, kOddSizes, holding {131, 70} and {1101, 603}. Both tests will loop over it with structured bindings. That lets the flip test drop its literal bounds. The mapping becomes expressed in w and h: w - 1 - x, h - 1 - y, and a transposed width equal to h. This also removes the risk of the constants drifting apart from the picture size. I'll keep separate seeds per test (2 and 4) as today, so the two tests still use different noise.

In the flip test I'll switch EXPECT_EQ to ASSERT_EQ. With over 600,000 pixels and four checks each, one systematic error would otherwise flood the output with failures. ASSERT_EQ stops at the first mismatch, which matches what the quarter-turn test already does. The width check stays an ASSERT, so the indexing loop never runs against a wrongly shaped result. The quarter-turn test doesn't check dimensions before indexing. That is unchanged and probably acceptable, since a wrong shape would likely show up as a pixel mismatch, though it is worth a look.

The tests should pin down that for each size every source pixel lands exactly where the rule says, for all six transforms. The 4 x 2 mapping test, the four-turns round trip and the empty-stays-empty test keep covering the tiny and degenerate cases, so they don't need to change. The larger pictures will make the suite somewhat slower. Given the plain nested loops and early-exit assertions, that should stay small.